From the trade record viewer's CSV save, a user can pick one of the files the window reads as the target. That includes index.txt, kvn.conf or the loaded signal file, even under another name or through a link. The save then silently replaces that input. Such a choice should be refused with a message, and the user should be asked again.

Right now LogDialog::saveAsCsv passes its options straight to platform().saveFile and writes to whatever path comes back. createPrompt is set, so an existing file is replaced without asking. Nothing stops the user from picking the master index, the settings file or the signal file. The dialog only gets the record string and has no idea which files are inputs. I'm giving the constructor a list of input paths, defaulting to empty so the other callers keep working, and storing a copy.

The check itself lives in a shared askForOutputFile helper, because ResultsDialog's picture and CSV saves and the main window's log-file prompt have the same hole. The helper compares paths with sameFile rather than by string, so a different spelling or a link is still caught. After a refusal it loops back to the file dialog, and a cancel still returns nothing. A test should choose an input through an alias, expect the message, then accept a second, different choice.